The results list can only take findings one at a time, through the per-detection hand-over. Scan end and removal end need more: rows the scan already accepted added in one step, captions and states updated after a removal, and rows on the ignore list taken out. Without this, the finished-scan screen cannot show accurate results.

Right now ResultsTableModel takes rows only through addDetection, which runs the core's duplicate and white-list tests for each record, plus clear and removeResult. The scan thread, though, already has its own model of accepted rows. Replaying each of them through addDetection would repeat those tests and send one insert notification per row. So I'll add a bulk append that moves the rows in under a single beginInsertRows/endInsertRows and then calls checksDidChange, since the new rows come checked and the header image follows the whole list.

After a removal, a row's caption and image index change. I'll apply those by row number, skip any index past the end, and emit one dataChanged that spans the lowest to the highest touched row. Dropping ignored rows can take out rows anywhere in the list, so a model reset around dropIgnoredRows is simpler than separate removals. It returns the count so the ignored caption can show it. TIgnore only needs a forward declaration in the header. A test should pin down that an empty append does nothing, that out-of-range states are ignored, and that the dropped count is right.